The preferences window gives no way to cap how fast the installer downloads. Someone on a shared or metered connection, or who wants to keep working while an update runs, can only choose the number of streams, and that does not bound the bandwidth used. A checkbox for limiting the combined rate of all streams is wanted, with a field for the limit in kilobytes per second. It should be off by default. A change made while an install is already running should take effect right away, not only at the next start.

In handle_prefs the General Preferences section is a column of BTN_bool checkboxes at y 265, 230, 190 and 150, then log actions at 110. The stream-count toggle works through a local int, man_set_streams, derived from whether stg.stream_count is nonzero. When that toggle is off, stream_count is forced to 0. When it is on, a BTN_int_range appears beside it at x 400. No setting holds a download rate, so a user cannot stop the installer from saturating the link.

I'll follow the same pattern for a rate limit. A local limit_rate comes from stg.limit_rate != 0. When it is cleared the setting goes to 0, meaning no limit. When it is checked and the value is still 0, it starts at 1000 and gets an int_range of 1 to 99999 with a step of 5. Keeping "0 means off" in the stored setting avoids a second persisted flag, just as stream_count does. A new row needs space above log actions, so I'll re-space the column at even 32-pixel steps: 270, 238, 206, 174, 142, and 110 stays put. The stream int_range moves to 174 with its checkbox. The unit in the UI is kilobytes, so I convert to bytes when I hand the value to the HTTP layer, multiplying by 1000 as int64_t. The setting also has to be stored and loaded with the other settings. The HTTP code then needs to actually enforce http.limit_rate across streams. Both need a look elsewhere.

For live effect I'll push the value into http.limit_rate each frame while stg.step == 1, which is probably the downloading step. That way, dragging the range or unchecking the box changes the running transfer at once. Outside that step, the starting code presumably has to copy the setting in itself, which I should confirm.

Moving the stream checkbox breaks the mouse-driven install test. Its clicks must shift to 174 + 3 for the checkbox and 192 for the up arrow. The headless fixture should also kill any background program in TearDown, so a test that fails half-way through a throttled download doesn't leave it running. A test should pin that the rate toggle defaults off, that turning it on yields 1000, and that a running download honours a changed limit.